When a cell edit fails to save, for example because the table was dropped through another connection, the error alert comes up while the cell editor stays open underneath it. The alert takes the focus, the editor treats that as leaving the cell and tries to save again, and the user gets alert after alert. The failed edit should wait quietly until the alert is closed. Then the cell should open again holding the text the user typed.

The existing locked-database test keeps the typed text and shows one alert. It runs with a recording responder, though, and a recorder never takes the focus. With a real sheet the alert becomes the active modal widget and the editor loses focus. The editor probably commits on focus-out, so the write fails again, another alert opens, and the loop goes on. I could stop the editor from committing on focus-out, but leaving a cell by focus is a normal way to save, and that would break it. The cleaner fix is to close the editor before the alert is shown and keep the typed text. Only after the alert is dismissed do I reopen the editor on the same cell, seeded with that text. The reopen has to happen after the alert's deferred deletion, so the alert cannot take the focus back from the new editor.

The test clears the responder so a real alert appears. It drops table t through a second sqlite3 connection, double-clicks cell (3, 1) and types "typed". It then checks that a modal alert is active and that no editor exists under it. After closing the alert and flushing DeferredDelete events, no modal may remain, an editor must be open, and it must hold "typed".